When a rewriter replaces an entity field value, the writer's own state keeps the exact replacement. Readers of the output, however, decode a quantized, truncated or wrapped value from the written bits. Later comparisons and deltas can therefore drift from what players see. The state should keep what the output reads back. A value that cannot be read back, such as an overlong string, should fail with an error.

Today `offer` stores the rewriter's `FieldValue` in `entity.state` as it is. It then records a `ReplaceValue` with the decoder and type index, so encoding happens later, when the edit is written. The baseline path encodes straight into the writer but also stores the raw replacement. Whenever the field layout is lossy (quantized floats, bit-limited ints, string length limits), the state and the bytes disagree. Because `offer` returns void, an encoding failure has no way to reach the caller at the point where the edit is made.

I plan to encode at edit time with the decoder the old value was read with, and then decode those bits again to get the read-back value. That value goes into the state, and the bits plus `bit_count` go into `ReplaceValue` and `AppendedValue` in place of decoder/type_index. Polymorphic pointers read back as their presence bit. `offer` becomes a `Status`, and both call sites propagate it. The emitting code that used to encode from the decoder now has to copy the stored bits; it still needs a look. Tests should check that a quantized float replacement leaves the state holding the quantized value, and that an overlong string makes the pass fail.